During a long run, the page's progress bar changes many times a second and the run's log gains lines several times a second. A screen reader is told of every one of these changes. It falls behind, drops what it has not yet said, and often loses the "run finished" announcement. Both the bar and the log should tell assistive technology of their changes at most about twice a second. The end-of-run announcement must be the last thing told, with no stale progress spoken after it. Visual progress should stay as it is.

Today the progress bar named "Progression" raises a ValueChanged accessibility event on every DefinirAvancement. The log named "JournalTraitement" raises focus and selection events as lines are added through Journaliser. A reader queues each of these. Over a run of a thousand steps it is flooded, and an announcement made through Accessibilite::Annoncer at the end arrives behind dozens of stale values or is dropped.

I could throttle in the page itself, updating the bar only every few percent. That would coarsen what sighted users see, and it would not help the log. I could instead silence the bar's accessibility events entirely, but then a reader user hears no progress at all. I prefer to limit at the accessibility layer, per region, with a 500 ms interval. The first change is told at once. Changes that arrive sooner are kept, and the region is told once more, as it then stands, when the interval ends. A progress bar is limited by what it is; the log is opted in explicitly. An announcement abandons whatever is kept, so the outcome is said last. A change that answers a key the user pressed, such as moving through the log, is told immediately, because holding back a response to the user's own action would feel broken.

In this file I add a test that drives the page the way a long run does and records what reaches assistive technology. An update handler installed with QAccessible::installUpdateHandler notes three things, each with the elapsed time: "valeur" for ValueChanged on "Progression", "journal" for Focus, Selection, SelectionAdd or SelectionRemove on "JournalTraitement", and "annonce" for ObjectShow on "AnnonceLecteur". The test installs the accessibility layer, makes the panel active and puts the focus on the page's first control. It clears what was recorded during setup, then loops. Each pass advances the bar by one, adds a log line every fifth value, and waits 5 ms. The loop stops after about three seconds or at the total, whichever comes first, so a slow machine still ends. It then sets the bar to the total, announces "Traitement terminé." and waits a further second so that any kept change would surface if it were going to.

For each of "valeur" and "journal", the test checks four things. There are at least two events, so the region is throttled rather than silenced. There are no more than duration/500 + 2 events, which allows the first change told at once plus one per interval. Consecutive events are at least 400 ms apart; I use 400 rather than 500 to leave slack for timer jitter, and the failure message includes the full sequence so a break is easy to read. The last event comes no later than the moment of the announcement. Finally, the very last thing recorded must be "annonce", which pins down that a pending flush cannot fire after the end is told.

There are edge cases to keep in mind. The final DefinirAvancement(total) falls inside an interval, so its value is kept. The announcement must discard it rather than let it be told after. Focus changes made while setting up are excluded because the record is cleared once timing starts. The handler and the globals are reset at the end so that other tests are not affected.

Beyond this test, the accessibility module needs the limiter and the key-response exception. The page needs to opt its log in to the limiter. Annoncer needs to abandon kept changes before it shows its announcement.